When the modern decoding mode is on, 64-bit near branches (short jcc, loop, jcxz/jrcxz, and the relative jmp/call forms) that carry a 66 prefix are decoded as 16-bit branches with a truncated offset. Intel processors ignore that prefix on these branches. The decoder should keep the unprefixed operand size and offset width and report the prefix as ignored, so that targets and instruction lengths match real hardware.

Right now each branch shape handler in this file (JccShape, LoopShape, JcxzShape, RelativeShape) works from r->State.OperandSize as it stands. In RelativeShape the near offset width is 2 when OperandSize is below 32 and 4 otherwise. So a 66 prefix in 64-bit code gives a 2-byte displacement, a wrong length and a wrong target. The fix has to run before the handler reads the operand size or any offset. That means it goes first in every shape, ahead of RowOf, ApplyBranchHints and the near-size calculation. A shared helper, IgnoreBranchOperandSize, is better than patching each handler's size logic. It keeps the policy in one place. The common path is a single test for OperandSize == 16, and the rare case calls out to an out-of-line function that decides whether the modern 64-bit rule applies.

The default decoder keeps the 16-bit form, so it must not change. The near jcc form in the other file needs the same call. Tests should cover several cases: jmp, call, jcc and loop/jrcxz with 66 in 64-bit modern mode, checking instruction length, target and that the prefix reads as ignored. They should also check that the default mode and 32-bit code still decode the 16-bit form.